The test suites each carry their own copies of small helpers. There is a way to compare two poses field by field, a way to get the pose a fighter ends on once its queued keyframes have played out, and a set of RIFF/WAV byte builders. The bout-flow tests define `sameFrame` and `lastTarget` for themselves. The fighter tests use `samePose` and often spell out `*fighter.framelist->back().target` inline. The copies drift apart in name and form. They should live in one shared place so every suite compares poses and final targets the same way.

In this test file, the bout-flow tests build a fresh Match and check end-of-bout poses. They carry two private helpers in the anonymous namespace. `sameFrame` compares two Frames with `std::equal` over `Frame::FIELDS` values. `lastTarget` dereferences `framelist->back().target` to get the pose a fighter ends on. Meanwhile the fighter harness header defines an inline `samePose` that does the same field-by-field comparison with a loop. Another suite has its own `lastTarget` that takes a `Keyframes` and returns `back().target`. Several suites also write `*x.framelist->back().target` inline. So one idea has three names and several spellings.

I want a single support header for frame helpers that holds `samePose` and the `lastTarget` overloads. Each suite includes it instead of redefining. The test-fighter header then just includes that header in place of its inline `samePose`, and existing users of that harness keep compiling. I am settling on the name `samePose` because it already has the most callers. Renaming `sameFrame` here is a mechanical swap at each assertion.

`lastTarget` needs two overloads. One takes a `const Character&` and returns `*fighter.framelist->back().target`, which is a pointer in the queue. The other takes `Keyframes` and returns `back().target` directly, since move tables store targets by value. The Keyframes overload currently takes its argument by value and returns a reference into it. In the shared version it should take a const reference so the returned reference stays valid. The callers pass `row(i).keyframes`, which lives in the static move table, so that is fine. The Character overload still assumes the framelist is non-empty. That is true at every call site, which check state after a move is queued or after a knockout, time-up or ring-out. I will keep that precondition rather than add checks.

Here, the edit removes the two local helpers and the now-unused `<algorithm>` include, adds the support include, and swaps `sameFrame` for `samePose` in the knockout, both time-up tests and the ring-out test. The assertions keep their meaning. Each still compares the fighter's final queued target against the last keyframe of `win`, `lose` or `ringOut` from `jackMoves` and `darthMoves`.

Elsewhere, the Darth fixture's `back()` can call `lastTarget(*darth)`. The Jack and state-machine tests swap their inline back-target expressions for `lastTarget`. The audio tests' byte builders (`put16`, `put32`, `chunk`, `formatBody`, `riff`, `extensibleBody`) move into a shared RIFF support header, and the sample-file reader into a shared header of its own. The hand-rolled little-endian loop and paired `put32` calls there become a width-taking `putLittle`. I need to check that every translation unit that used the old local names now gets them from the shared headers, with no duplicate definitions. The shared functions must be `inline` because several test files include them.

No behaviour under test changes, so there is no new assertion to add. What the suite has to pin down is unchanged. After a knockout or a time-up with a winner, the winner's final target is its `win` pose and the loser's is `lose`. A tie leaves neither side on either pose. A ring-out ends on `ringOut`. These should all still pass after the helpers are moved and renamed.